The UDP sender benchmark reports inter-arrival jitter measured only by the receiving thread's clock after each recv returns. That number mixes the sender's pacing with the reader thread's own wake-up delays, so a pacing improvement in the sender can be hidden or exaggerated by scheduling noise on the receive side. We want the benchmark to also report jitter taken from the kernel's receive timestamps, next to the existing figure, with the same median, p99 and max. Then the sender's own timing can be judged apart from what an application on the receive side sees.

Today the reader thread polls the loopback socket and calls recv, and after each datagram it pushes steady::now() into arrivals. Jitter is then the absolute difference between consecutive arrivals and the ideal interval, in milliseconds, summarised by percentile at 0.5, 0.99 and 1. That stamp is taken only after poll wakes the reader and recv returns. Any delay in scheduling that thread shows up as jitter that has nothing to do with the sender. The sender is getting finer pacing (a timer sleep on the monotonic clock, a short spin, reduced timer slack), so the benchmark needs a measure that isolates it.

The kernel can stamp each datagram as it is received if SO_TIMESTAMPNS is set on the socket. The stamp comes back as an SCM_TIMESTAMPNS control message, which means moving from recv to recvmsg with a control buffer. I set the option on rx right before the reader starts. In the loop I build a msghdr with one iovec over buf and an aligned control array, and skip the datagram if recvmsg returns 0 or less, as the old code skipped on recv. I keep pushing steady::now() into arrivals, so the application-view figure and the rate windows stay as they are. Then I walk the cmsg chain and memcpy the timespec out, because CMSG_DATA need not be aligned for timespec. I store it as seconds in a double vector called stamps. The stamp is on the realtime clock, not steady, but only differences between stamps are used, so the clock's base doesn't matter. A double in seconds keeps well under a microsecond of resolution at today's epoch magnitudes, which is fine for millisecond-scale jitter.

I considered timestamping in the sender or in other ways, but the kernel receive stamp needs no change to the sender and stays a receive-side measurement. It only drops the reader's wake-up latency. It still includes whatever the loopback path adds, which should be small.

There are edge cases. If the kernel ever fails to attach a stamp, stamps ends up shorter than arrivals. Consecutive differences would then span a missing stamp and read as a double interval. On loopback with the option set, that should not happen. Also, the loop condition still counts arrivals, so stamps cannot grow past it. If stamps has fewer than two entries, kernel_jitter is empty. Whatever percentile does with an empty vector needs a look, though the same holds for the existing jitter vector. The printf gains a parenthesised group after the existing jitter figures, with three more arguments in matching order. The header comment should explain the two figures.

To check it, a run should print both groups. The kernel-stamp median should be at or below the recv-side median, since it omits wake-up delay. The datagram count and rate windows should stay the same as before for a given target.